The data selection dialog shows 取得 (fetch), 保管 (store) and cloud buttons, but clicking them does nothing. Operators cannot fetch a data set from the shared area or store it back from this screen, although the selection box already confirms and runs those operations. The F8 list print also always uses the normal selection's title and saved print settings, so the shared-area list cannot be printed under its own title or settings. The shared-area list should look and behave like the normal selection list: same grid, colours, function keys and incremental search.

The dialog creates m_fetch, m_store and m_cloud, and setAutoSync toggles m_store's visibility, but the constructor never connects their clicked signals. The box side already has the handlers, since the shared-data tests drive box.FetchButton() and box.StoreButton() directly and check the confirmations and the KYOYULOCK and SHARE_STATUS results. The missing piece is three connects to FetchButton, StoreButton and CloudButton, placed next to the existing m_info and m_refresh ones.

printList is static and hard-codes the "DataSentakuBox" key for the saved print options, kPrintTitle for the preview and a plain DataSentakuPrintDialog. I will add a `shared` parameter, defaulting to false in the header so current callers keep their behaviour. When it is true, printList reads the "ServerSentakuBox" settings, passes the flag to DataSentakuPrintDialog and uses kPrintTitleShared. The print dialog's constructor and the new title constant need to exist elsewhere, so I still need to check that side.

The shared-area list needs the same grid as this dialog, and right now all of that lives inline here: the key bar buttons, the QTableView and model setup, layout headers and hidden zero-width columns, row painting with the cloud, lock and 共 icons and right-aligned No/Nendo, the BGR colour conversion and row colouring, the yellow search label with its single-shot QTimer, F-key dispatch, and the printable-character filter. Copying it into a second dialog would leave two versions to drift. A second dialog is probably the intended reuse, although that dialog is not written yet. So I am moving all of it into a shared sentaku_grid unit with free helpers: AddSentakuKeyBar, AddSentakuGrid, ApplySentakuLayout, PaintSentakuRow, ColourSentakuRows, FillSentakuRows, ShowSentakuKeys, DispatchSentakuKey and SearchCharOf. The search label and its timer become a SentakuSearchBox object. I prefer this to a common base dialog because this class already derives from BsdiDialog and TDataSentakuBoxView, and free helpers keep each dialog in charge of its own connections.

The behaviour has to stay exactly as it is. When the text is empty the search box hides and starts no timer. Otherwise it resizes, moves to one tenth of the grid width plus 4, shows, and starts the timer with m_box.SearchInterval(). The timeout goes through the callback to m_box.SearchTimer(). The event filter currently has two identical branches, one for keys with no modifier and one for keypad keys, both accepting a single character above 0x20 and below 0x7F. SearchCharOf must accept both cases and still reject other modifier combinations. DispatchSentakuKey must return false for anything other than Escape, F12 and F1–F8, so QDialog::keyPressEvent still gets those keys. m_keys becomes SentakuKeyButtons, so the existing index loop over keys 1 to 8 should still compile if that type indexes the same way.

On lifetime: m_searchBox is a unique_ptr that holds references to the grid and the dialog. Members are destroyed before the QDialog base deletes its children, so the grid should still exist when m_searchBox goes away. The QTimer include and forward declaration can go from both files.

For tests, the box-level shared-data tests already cover the fetch and store confirmations and their progress lines. For the helpers I want checks on several points. SearchCharOf should accept printable ASCII with no modifier or with the keypad modifier, and reject space, DEL and Shift or Control combinations. DispatchSentakuKey should route Escape, F12 and Fn correctly and return false for other keys. ApplySentakuLayout should hide columns with zero width. ColourSentakuRows should use the BGR byte order, red for red rows, grey text for grey rows, and the colors[2] text colour for the current row.